When the reader dialog opens the serial port, the user is never told how its lock file was obtained. The port may have opened with no lock at all, or by taking over a stale lock. The user should hear about this. With no lock it should be a warning before anything is sent. A takeover only needs a quiet note. A normal lock needs nothing.

Today QRunnerDlg::OpenAttempt opens the port through the job, clears the text with ShowText({}) and starts the worker. How the lock was come by goes unreported. TComm now has LockState() and LockText(). LockText is empty when the lock is held as usual or the port is an in-memory link. Otherwise it holds a message, either that the port is not locked (naming the lock folder) or that a lock was taken over. So after a successful open I call a small helper with job.port before starting the worker. Not having the lock file is the serious case, because other programs that respect the lock could use the same device. That gets a blocking exclamation MessageBox, so the user sees it before anything goes over the line.

A takeover is routine, so that text goes to the main frame's status bar through TDecoratedFrame::SetStatusText. SetStatusText already does nothing when there is no status bar, and it stores the text when a menu hint is showing. I still guard against a missing TApplication::Current() and a main window that is not a TDecoratedFrame. Both of these need the Application and DecoratedFrame headers included. The state and text themselves are better pinned down in the serial-port tests than through the dialog. Those tests should check that TakenOver names the ended process and that Held gives an empty string.